Private data members across the codebase follow no single naming style. This class in the Update namespace, which owns a network manager and a pending reply, names its fields bare. Other classes use a `_value` suffix or nothing at all. That makes members hard to tell apart from locals, parameters and methods. Private members should follow one consistent naming convention project-wide.

The class declares its private state bare: network, reply, body, limit, expected, failure and aborting. The other classes being brought in line have the same habit. That is what forces awkward forms like this->reachable = reachable in the fake credential store's setter. A bare member can also quietly shadow a parameter or a local. I am settling on a trailing underscore, as in reply_ and aborting_. It resolves those clashes without this->, and it leaves public accessor names such as secrets() and operations() free. A prefix like m_ would also work, but the trailing form is shorter. The comments on reply_ and failure_ stay attached to their members.

The rename is purely mechanical. Every use in the matching source file still needs a look: constructor initialiser lists, fail_soon, end_pending_reply and any lambdas that capture this. The defaults must stay as they are, with reply_ at nullptr, limit_ and expected_ at 0 and aborting_ false. There is no behaviour change, so the existing tests should keep passing untouched. A clean build is the real check that no reference was missed.